When the adapter quiesces and hands back sends the chip still holds, each packet is completed as its own list. That is wrong for lists holding several buffers. Their scatter-gather mappings are also never released. Quiesce needs to complete each list exactly once and free every mapping. Otherwise the simulated host reports leaks and double completions.

Right now step 7 of adapter_quiesce drains each send ring's in_flight list. For every TxPacketRecord it takes packet->nbl and, if that is non-null, completes it with NdisMSendNetBufferListsComplete. A NET_BUFFER_LIST with several NET_BUFFERs has one record per buffer, so the same list would be completed once per buffer. Nothing gives back the scatter-gather list mapped for each NET_BUFFER either. The DMA layer now records outstanding lists. It flags any that are never freed at machine end, and it flags deregistering a channel that still has lists outstanding. So quiesce has to free them.

For each record I free sg_list with NdisMFreeNetBufferSGList against ctx->dma_handle and packet->nb. Then I clear sg_list, nbl and nb. I complete the nbl only when last_of_nbl is set, so the list goes back once, with its final buffer's record. I am assuming the send path sets sg_list, nb and last_of_nbl, but that still needs a look. A test should quiesce with a multi-buffer list in flight and check that it is completed once and no list is reported as never freed.